Applying style rules upper-cases the text of every opening tag before checking whether it has any attribute. Most tags have no "=" and need no attribute lookup, so that conversion is wasted work on large documents. Only tags that carry attributes should pay for upper-casing.

In ApplyStyleRules, the loop skips closing tags and then calls UCaseInto on the whole tag span from MidView. Only after that does it search the upper-cased copy for '=' to decide whether any attribute can exist. The search gives the same answer whether the text is upper-cased or not, so the conversion can wait. I take the raw TextView first, search it for '=', and upper-case into tag only when attributes is true.

The one risk is that tag now keeps its previous contents when attributes is false. The CLASS and ID lookups are already guarded by attributes, so they are fine. Any later use of tag in the loop body, for example a name comparison, still needs a look, because it would read stale text. A test should cover a tag with no attributes that follows one with CLASS or ID, and check that no rules leak onto the bare tag.